When a staging run is caught in the middle of letting go of the update lock, an automatic update started at that moment can give up as busy. At that point the run's owner file is already gone but its lock is still held. If that run then never finishes letting go (hung or stopped), the update never completes. The update should still end such a run and finish, then relaunch.

In FolderLock::TakeFromStaging the loop runs only while holderStaging_ is set, and it reads holderOwner_ afresh each round to decide whom to signal. A staging run that lets go removes its owner file before its lock. So there is a window where the lock is still held but no owner is known. In that window holderStaging_ turns false, the loop exits, and the result stays Busy. If the staging process stalls right there, nobody ever signals it. I want to keep the owner as last seen while it was staging, and go on signalling that process (still only if it is local and the very same holder) until Take succeeds or the timeout plus kAfterEnd runs out. I still must not stop a different kind of run. If a non-empty owner appears that is not staging, I break out. If a new staging owner appears, I update the remembered owner. Making the loop unconditional, and not just widening the while condition, keeps these checks in one place after each Take.

The test stops the staging process with SIGSTOP through the killpoint library. It does so on its third touch of the lock file, which is probably just after its owner file is gone. Staging is throttled so it is still copying a large file when the update starts. The test should check that the staging process was ended and that the client matches the reference. It should also check that no staged ".~new" files are left and that the relaunch call happens.